When the report file cannot be opened because the machine is out of resources (too many open files, no memory), the run still prints only the usual write-permission advice, which sends users the wrong way. The message should also name the real cause. Separately, the grid file's backup should be made before the report is opened, so that a backup failure stops the run with nothing yet replaced.

Right now cmdline backs up the output file and then opens chout. On failure it calls openerror(out), which wraps the permission and "-o filename" advice and ends the run. That advice is wrong when the open failed because the process ran out of descriptors or memory. Other places are getting the same treatment: the scratch and preprocessor errors pass along a line built by resourceline(errno). So I give openerror an optional cause string, write it after the wrapped text only when it is non-empty, and pass resourceline(errno) from the open site. I need to include <cerrno>. errno has to be read right after openfile fails, before anything else can change it. Passing it in as the call's argument does that.

The grid file also needs a backup. I call bakcopy(grid) when grid is non-empty and put it before the report is opened, next to the output backup. That way a failed backup ends the run before the report has been truncated. I still need to check that bakcopy itself ends the run on failure. A test should pin down two things: with the descriptor limit exhausted, the extra cause line appears after the permission text; with an ordinary permission denial, no extra line appears, assuming resourceline returns empty for other errno values.